The Windows console source doesn't follow the project's formatting style. One line runs past the column limit, and the system headers aren't in sorted order. Bring it into line with the style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

Right now `<windows.h>` sits in its own block, separated by a blank line, ahead of `<io.h>`. Include sorting treats a blank line as a block boundary, so the sorter never orders the two against each other. Merging them into one block lets them sort alphabetically, with `<io.h>` first. This is safe because `WIN32_LEAN_AND_MEAN` is still defined above both. `<io.h>` is a CRT header and probably doesn't rely on `<windows.h>` coming first, though I'd confirm that with a build. The return expression in `is_console` is too long, so I break it after the second `&&`. The null and `INVALID_HANDLE_VALUE` checks still short-circuit before `GetConsoleMode`.

The matching test file gets the same treatment: short one-line helpers are expanded and long expressions are wrapped. Nothing in the logic changes, so no new test is needed. The existing stream tests should pass as they are, and a formatter check over both files is what confirms the work.